While a receipt is open on the virtual register, the emulated fiscal storage still reports that no document is in progress. A driver or test that asks the fiscal storage for its open document sees nothing, even though a sale or correction receipt has been started and is taking operations. The fiscal storage should report an open receipt, or an open correction receipt, for as long as one is open. It should report nothing again once the receipt is closed or cancelled. Clients that check this state before issuing other commands rely on it matching a real device.

Right now Save writes the document-open flag, the document type and the operation count into VRStore, and it writes zeroes for all three when the receipt is closed. It never touches Key::kFnPending, which holds the fiscal storage's idea of which document is begun. Finish clears kFnPending to 0 after a close, but nothing ever sets it while a receipt is open. The register side therefore says "document open" and the fiscal storage side says "nothing pending", and that mismatch is the bug.

Save runs on every change to an open receipt, so it is the natural single place to keep kFnPending in step. When r.open is true I set it to Ledgra::FNOpenDocument::CorrectionReceipt if r.correction is set, and to Receipt otherwise. A short namespace alias keeps that line readable. Writing it on every save does no harm because the value for a given receipt does not change. I deliberately do not write 0 when the receipt is closed. kFnPending probably also tracks other fiscal documents, and Save is called with an empty Receipt{} in places where blindly clearing it could wipe another pending document's state. Clearing stays explicit in the paths that actually end a receipt.

That means the cancel path needs its own reset. CancelCheck currently saves an empty Receipt and clears the structure, but it has to set kFnPending to 0 as well, or a cancelled receipt would leave the fiscal storage thinking one is still open. Finish already sets it to 0 after saving, so closing is covered. Any other caller that abandons an open receipt, such as a reset or a reload path, still needs a look to be sure it clears the state too. While I am in this file, the rate table and EntryToMap are only re-wrapped, with no change in content.

A test should open a sale receipt and check that the fiscal storage reports Receipt. It should do the same for a correction receipt and check for CorrectionReceipt. It should add operations and check that the value holds. Then it should confirm the value goes back to 0 after both a normal close and a cancel.